The depth scale and similar axis lines in the graphics count their steps badly. When a depth is an exact multiple of the half metre, but the sums that produced it round a hair short, the last line at the bottom is dropped. Very large or non-finite depths can also drive the counting far beyond any sensible number of lines. Scales should count whole steps reliably, stop at a sane maximum, and end exactly at their bottom. A final step shorter than the rest, where the step does not divide the range, should be accepted as regular.

Today LineeProfondita finds its count by walking down: while quota(n + 1) >= -d it increments n. That has two faults. The comparison is exact, so a dall + d that should be a whole number of half metres but comes out slightly under loses its last line. The loop has no bound, so a huge depth means an enormous walk and an int that can overflow. I want one helper, PassiInteri, that divides the length by the step and floors it with a slack of a part in a billion, scaled by the quotient when that exceeds one. It returns -1 for a step that is not positive, for non-finite input, or for a negative length, which the caller treats as "draw nothing". It caps the result at massimo, clamped to zero if massimo is negative. The callers then pass their own caps, for example four times ProfonditaMassimaLinee for half-metre lines. The Burland diagram's step count probably wants the same helper. PuntoGriglia computes the i-th grid point from the start rather than by accumulation, and returns fine exactly at or past the last index, so the end is hit without drift.

Equidistanti currently demands every gap equal, which rejects a scale whose last point is the true end, less than a step past the one before. I relax only the last gap: it must be positive and no more than a step plus the tolerance. Tests should pin down that PassiInteri keeps a rounded-short exact multiple and that it caps and rejects bad input. They should also check that Equidistanti accepts a short final gap but rejects a zero or an overlong one.